The rotate engine source does not match the project's formatting conventions. Trailing comments are preceded by two spaces rather than one, and the CopyInputs braced initializer is wrapped unevenly. Other sources are being brought into the same style. The file should look like its neighbours so that a formatter pass leaves it untouched and later diffs carry no whitespace noise.

In this file, trailing comments use the two-space gap: after angleStep_, after placement_, and on both closing namespace braces. The CopyInputs aggregate in placeCopy is split across two lines with ragged alignment, with two members on the second line. The scale engine and the rotate placement tests are getting the same treatment: one space before trailing comments, and the opening brace of a function body on its own line. So the rule is a project-wide style, probably driven by the formatter configuration. It is not a matter of taste in this one file.

I will leave the logic untouched. The CopyInputs initializer keeps the same eight members in the same order, so aggregate initialization yields the same fields. It just gets laid out as two rows of four, aligned in columns the way a formatter would emit them. The comments shrink to a single space, and the wording stays as it is. Since behaviour does not change, no new test is needed. The existing rotate placement tests should still pass as before, and running the formatter over the file afterwards should produce no changes.